When the desktop asks Lunara Kreis to end (SIGTERM or SIGINT) while a running game is asking a yes/no question, the request can get lost. The question in question is either "Wollen Sie Lunara Kreis wirklich beenden?" or "Wollen Sie wirklich das laufende Spiel abbrechen?". The program may stay up with the box waiting, or end without saving. The signal should count as the answer. The box goes away, the game ends, the main window closes, the settings are written and the program quits exactly once. A logout or shutdown must not hang on an open dialog or lose the user's settings.

A quit signal during a game already ends it without asking, and the existing test covers that. The hole is a signal that arrives while a question is already on screen. In the main window, CloseOnRequest clears askBeforeClosing_, calls close() and restores the flag. Suppose FormCloseQuery is already inside its "wirklich beenden?" messageBox because the window is mid-close. Then that second close() is refused and the request is dropped, and the box keeps waiting for the user. The "Spiel abbrechen" question is a separate path. I want it pinned down too, but how it reacts to the quit probably still needs a look.

In the window, I will mark that the close question is open with askingToClose_, reset through a scope guard. While that flag is set, CloseOnRequest records endRequested_ and rejects every visible modal QDialog instead of calling close() again. FormCloseQuery then takes a pending request as a yes: it cancels the game and lets the close go on. I prefer this to quitting straight from the signal handler. That way the normal close path still runs CancelGame, hides the window and writes the settings, instead of skipping them.

The test has to use real boxes, not the recorder's canned answers. Otherwise nothing is ever modal and the race cannot happen. So I call setMessageBoxService(nullptr) and restore the recorder with a small RAII struct, even if an assertion fails. QuitApplication is replaced by a counter that also calls QCoreApplication::quit, as the program does. That quit ends every running loop, including the box's own loop. For each signal and each of the two menu items, I launch a fresh form and set ZeichenGroesse to 40 plus the signal. I mark the game running and install EndOnQuitSignals. A 100 ms single-shot timer reads the text of the active modal QMessageBox and raises the signal. A 3000 ms fallback clicks No, so a regression fails instead of hanging. Both timers are parented to a per-case QObject so they die with the case. I then pump events for at most 100 rounds of 10 ms, or until the quit has happened, and clear the handler with onQuitSignals({}).

The expectations pin down several things. The captured text equals the expected question, which proves the signal really landed while the box stood. The quit ran exactly once. No modal widget is left. SpielLaeuft is false and the main window is hidden. The stored ZeichenGroesse matches the value set in this case, so the settings really were written. Each message carries the question and the signal number so a failure points at the case. I also need the QMessageBox, QPushButton and QTimer includes.